Our timing tests only print the measured duration when an assertion fails. When they pass, the log says nothing about how close each run came to its bounds. That makes it hard to notice timing drift or flakiness building up. Passing runs should also report the elapsed times they measured.

The timing tests time a dialogue with a stopwatch and check the result against a range. One case checks the silence after the module stops answering, which must be at least 4 × 500 ms and under 5000. Another checks how long a cancel during pressTeclado takes, which must be under 1500 ms. The number is only printed through QVERIFY2's message, so it shows up only when the check fails. A green run shows no margin, and we can't see a slow creep toward a limit until it breaks. The fix I want is a qInfo line with the measured value, placed right before each check. It goes through Qt's normal message handler, so it lands in the test log whether the test passes or fails.

I'm leaving the QVERIFY2 messages in place so failures still name the value. The same kind of qInfo line belongs in the sibling test that times the 21 unanswered speed frames, so every timing bound reports the same way. The assertions themselves stay the same, and no new test is needed. The only thing to confirm is that the log output shows the values on passing runs.